Error reporting is fragmented. Attribute reads return their own failure record, which needs its own describe() to turn it into text. Listing failures pass raw errno values around, and number parsing has yet another reason_text. Each caller formats errors differently. I want one error value that any failure can carry and that renders its own message, for example "Permission denied (os error 13)", the same way everywhere.

Today system_error_text takes a bare errno and builds a std::string from the GNU strerror_r result, then appends " (os error N)". ReadFailure pairs a kind enum with an errno, and describe() switches on the kind. The power-supply lister passes errno by hand into fail_listing, and number parse failures go through reason_text. Every layer translates failures in its own way, and they all go back to std::string.

I will give SystemError and Error a text() method that returns a fixed-capacity ErrorText. The strerror_r buffer is sized from ErrorText::capacity, and the number is formatted with format_integer rather than std::to_string. Error::text() returns the system text when system() is set, and otherwise the stored reason. invalid_utf8 becomes a constexpr reason Error, so ReadFailure and describe go away. read_attribute_file can then return content.error() directly, and callers need a common fail_on helper. Tests should check three things: EFBIG is compared through system(), invalid_utf8 compares equal and renders its sentence, and EACCES renders "Permission denied (os error 13)". A long strerror message could hit the capacity, so the truncation behaviour in ErrorText still needs a look.